In XC9500 mode, a verified data shift (XSDR/XSDRTDO) whose cable shift, flush or read fails is treated like a TDO mismatch. The player retries it up to XREPEAT times, grows the run-test wait, and reports "operation failed after maximum retries". Bytes may already have been lost, so a retry cannot repair anything and can reach the chain out of order. A communication error should end the command at once, with no retry and no wait, reported as a USB error. Separately, when a command fails on its last mismatch, its walk out should still reach the chain before the run ends, so the chain is left in a stable state.

Today ShiftAndVerifyOnce returns false both when the cable fails and when the captured bits differ under the mask. ShiftWithRetries cannot tell those apart, so after a failed OnShift, OnFlush or OnRead it grows RunTestTime by half and shifts again. DoCommandReadWrite then reports the "after maximum retries" note. For a read error, ShiftAndVerifyOnce only sends "SD instruction: Communication error" and never the USB error note.

I will have ShiftAndVerifyOnce clear a member flag, FShiftCommFailed, at the start of each attempt and set it on any cable failure. On a read failure it will also send UsbError. ShiftWithRetries checks the flag before it grows the time and returns false at once. DoCommandReadWrite returns false without the max-retries note. I considered a richer return type for ShiftAndVerifyOnce, but a flag plus a ShiftCommFailed accessor keeps the existing bool contract and lets tests and callers ask. On a real mismatch after the last attempt, DoCommandReadWrite will call OnFlush before returning false, so the queued walk out and wait actually reach the chain and it does not sit in Exit1-DR while the cable closes. This fits with the executer's Flush now refusing to write after a failed block.

Tests should cover read, shift and flush failures at XREPEAT 0, 1 and 3. Each should show exactly one shift, no Info notes, no waits, RunTestTime unchanged at the XRUNTEST value, and the error notes limited to the USB message, preceded by the SD note for a read failure. A second test should confirm that after a final mismatch the last cable call is a flush and the fake chain sits in IDLE, with run-test 0 and a nonzero value.